The numbered record fields, such as pickup kinds, weapons, helmets and backpacks, are spelled as bare numbers or as private per-file constants. These can drift apart from each other. Each value should have one shared name everywhere, and the numbers must stay unchanged because map and save files store them.

In this drawing file, pickup_image compares p.kind against a file-local PICKUP_ROCKET_PACK set to 1 and shows SPRITE_ROCKET_PACK for that kind. Any other kind shows as a medkit. Elsewhere the same value is a literal 1 in package_image, KIND_ROCKETS in the pickup-taking code, and 1 in the editor's button handler. Nothing ties these together. I will use the shared PICKUP_ROCKETS, defined as 1 next to the records, and drop the local constant. The value stays the same, so the medkit fallback for unknown kinds, which only a file can produce, behaves as before.

The other kinds of value get the same treatment: the pilot's helmet and pistol, the computer soldier's weapon choices, and the editor's pending pickup kind. I am keeping these as plain int constants and not an enum so the int8 fields and comparisons stay as they are. A test should pin that kind 1 draws the rocket pack and that kinds 0 and, for example, 2 draw the medkit.